When the HTTP client shuts down, the cookie file it writes out should hold every cookie gathered during the session, including those set by background transfers. Today the shared cookie store goes away before the client's own handle writes the file, so those cookies can be lost or the store left in an unclear state.

The engine owns the worker thread, the multi handle and the curl share that holds the cookie store. The client's easy handle, `m_handle`, also uses that share. `curl_easy_cleanup` on that handle is what writes the cookie file. The destructor currently calls `m_engine.reset()` first, so `curl_share_cleanup` runs while `m_handle` is still attached to the share. The file is then written after the store it should reflect has been torn down. Moving the handle cleanup ahead of the whole engine teardown would not work either, because transfers on the thread could still be touching the shared store. So the order needs three steps: stop transfers, then clean up the handle, then free the multi handle and share.

I split the engine's teardown. A stop step takes over the first part of the current destructor body: it aborts transfers, ends the thread, and finishes queued ones with `CURLE_ABORTED_BY_CALLBACK` when there is no thread. The destructor still calls stop, then cleans up the multi handle and share. Stop runs twice, once from the client and once from `~Engine`, so it must be idempotent. I clear `incoming` so no transfer gets finished twice. The thread join and flag handling probably tolerate a second call, but I should check that. A test should check that cookies received by async transfers appear in the cookie file after the client is destroyed.